Tests can only check what the game draws by reading the final pixels. That makes it awkward to assert that a screen drew a given string, image or shape at the right place, colour, scale and blend state. The test hooks should let a test see the sequence of draw calls a frame made and the draw state each call met.

Right now the test header offers hooks such as the message box drawing, a sound's loop points and a sound's path, but nothing about drawing. A test that wants to know whether the config screen drew its knob or a label has to compare pixels, and that breaks with font or blending details. I want a record per call instead. Each record holds a one-letter kind, the first point, up to six further ints for extra points or source rectangles, scale and angle, the image or font handle, colour and fill. It also takes the blend mode and parameter, the bright values and the target at the time of the call. Text is kept as the Shift-JIS bytes that were drawn.

The header gets a switch to start or stop recording, where starting clears the list, and an accessor that returns the vector by const reference. The draw entry points each call an internal logger while a flag is on. The logger runs before the image and shape argument checks, so calls that later fail are still recorded; tests should expect that. The test that uses this should probably cover a text call, an image part and a shape, check their fields and blend state, and confirm that nothing is recorded when recording is off.